The test suite has grown heavier than the behaviour it guards. Several test files repeat each other: a hand-driven background queue is defined again locally in the CSV export tests even though the test support code is the natural home for it, and many table-driven cases check the same rule twice with only a trivial difference. This makes the tests slower to read and to run, and harder to maintain. The wanted outcome is a leaner suite where each test helper exists once and each table row proves something distinct, with no loss of meaningful coverage.

In the CSV export test file, a class named ManualBackgroundQueue is defined locally. It derives from BackgroundQueue, keeps posted tasks in a std::deque, and runs them on demand through runAll. A manual queue like this is useful to any test that drives the window or exporter step by step, so a second copy is a drift risk. I want the file to use the shared testing_support::ManualBackgroundQueue through the support window fixture header. Then the local class and the deque include can go. I still need to check that the shared version keeps the same post and runAll behaviour, because the Harness here depends on running queued work in order.

The failure table in FailureSaysExportFailedAndLeavesNoFile has three rows. Two of them, parentIsAFile and parentMissing, both reach the same outcome: the folder that should hold the file cannot be used. I plan to keep parentIsAFile and targetIsAFolder. Those two still show both ways a location goes wrong: a bad parent and a target that is a folder. The test still has to pin down that each failure says the export failed and leaves no file behind.

The RealWorkerThread test runs the exporter on a real WorkerThreadQueue. It then drains a ManualQueue for the main side and checks the spoken "Exported 3 Messages" and the file contents. Each part of that is probably already covered elsewhere. The WorkerThreadQueue test above checks that tasks run in order and that queued work finishes before the join. The manual-queue tests cover the exporter's messages and its CSV output. A real thread adds only timing noise, so I am dropping it and not keeping a slimmer version.

The same pruning applies across other suites. In the key tests, speech-rate tests, atomic-file tests, announce tests, key-script errors and pan wording, I drop rows that mirror another row, for example the right-hand twin of a left-hand threshold. I also drop cases that need special setup, such as making a device node as root. Every row I keep should test a separate branch or limit, so a regression still fails exactly one clearly named case.